In dual-analyser mode, chart 1 can show the channel-by-channel sum of both analysers, but that summing is buried in the window code and has no test. It should be a plain core operation with a test, so the "Combined" view is pinned down and cannot drift.

In DrawCharts, the dual-analyser branch builds the "Combined" view of chart 1, MCA #1 plus MCA #2 channel by channel, inline in the form. The same form also builds list-mode text and power labels inline. None of this can be tested without a window. I want a core function, CombinedSpectrum(first, second), next to DisplayStateFromSettings. It copies the first spectrum and adds the second's counts to each channel. Because it starts from a copy of the first, every other field, such as RealTimeSec, comes from the first analyser. Both spectra have fixed-size Counts of the same size, so one loop over the first's size covers every channel.

The test should check three things. A channel present in both spectra adds up (7 + 5 = 12). The last channel, 4095, picks up a count that only the second has, which proves the loop runs to the end. The real time is the first spectrum's. DrawCharts then has to call CombinedSpectrum in place of its inline sum.